The highlighter settings can only be read from the settings file today. There is no way to change a highlighter's colours, emphasis, scheme markers or file masks while the program runs, see the change in the open documents at once, and then keep it or throw it away. We want an options editor for highlighters. Changes made in it should show live in every open document. Storing should write them to the settings file. Cancelling should bring back exactly what was there before, including attributes the file never had a value for. Taking a colour back should also show the lexer's own style again.

Right now TEditorModule::LoadHighlighterSettings fills m_values and m_markers from the settings file and calls ReapplyAll. ApplySettingsTo walks each highlighter's attributes and calls ApplyAttribute only when a value exists for the StorageName. An attribute with no value is skipped, so whatever the lexer style already holds stays. ApplyAttribute also skips a colour of cNoColor or cDefaultColor. Together these mean an earlier colour can never be taken back: reapplying just layers new values over old ones. An editor that changes values live runs straight into this. So ApplySettingsTo has to call ResetAttribute when there is no value. That function puts back the lexer's default colour, paper and bold/italic/underline/strikeout, and keeps the font family. ApplyAttribute in turn has to fall back to defaultColor and defaultPaper for an "own" colour and not skip it.

For the live side I need setters: SetAttributeValue, SetSchemeMarker (ignoring an out-of-range scheme index) and SetHighlighterMasks. The first two call ReapplyAll. The masks setter only updates m_table, because the file filter follows later through UpdateFileFilters. SaveHighlighterSettings writes the "Filter" key and every attribute that has a value for each entry. For the MultiLanguage entry it writes only the scheme markers under cPageSection, since its masks are fixed. All of this happens inside one TUpdateGuard so the file is written once.

Cancelling is the subtle part. Reloading the settings file cannot undo a live value on an attribute the file had no key for, because the load just inserts what it finds. So I'd rather not rely on reloading. The editor takes a snapshot, THighlighterState, holding the values, the markers and the masks per kind, and RestoreHighlighterState puts all three back and calls ReapplyAll. The reset-when-absent path then makes the restored lexers match the snapshot exactly.

Tests should pin down a few things. Setting a foreground and then restoring a snapshot that had no value gives the lexer's defaultColor again. Applying a value with cNoColor after a real colour also gives the default back. An out-of-range scheme index is ignored. Saving writes nothing for attributes without a value and no Filter key for the multi-language entry. Restoring masks changes m_table's entries back to what they were.